The games application accepts sound calls (switching sound on or off, setting the owner window, loading sound events, playing, stopping, pausing, resuming, clearing, preparing) but none of them do anything. Games are silent. Loaded sounds should be kept and played by ID, and they should follow the sound-on switch. Music should come back when sound is turned on again. IDs that have no sound should stay silent.

Today the sound section of TVnCustomGamesApplication is a set of empty stubs. SetSoundOn only stores FSoundOn, and SetMainForm stores an opaque void* that nothing uses. LoadSoundEvent, PlaySoundEvent and the rest do nothing, and FreeObjects calls an empty ClearSoundEvents. I want the class to own a TVnSoundEventCollection, created in CreateObjects next to FControlItems and reached through a Sounds() accessor. The class will forward every call to it. The collection needs its owner control, so the void* becomes TComponent* in the getter, the setter and the field. That is why the header includes the sound engine header. Any caller that passes a plain pointer to SetMainForm probably needs a look.

There are a few edge cases. A Format byte above vnsfMP3 maps to vnsfUnknown rather than being cast blindly. PlaySoundEvent returns early for an unknown ID, including before the owner window is set. SetSoundOn also enables the collection, and when sound is turned on with a music event set whose item is not looping, it restarts that music with kSoundLoop. SetMainForm prepares all sounds once a non-null form arrives. FreeObjects clears the collection only if it exists. Tests should check that sound off disables playback, that sound on restarts the music, that an out-of-range format still loads as unknown, and that playing an unknown ID does nothing.